The undo history only has a short test: a few recorded steps on lists of a handful of tasks. That is too little now that large lists are expected to stay fast, with benchmarks reaching 100,000 tasks. Nothing checks that a long run of mixed commands on big lists can be undone all the way back and redone all the way forward, landing exactly on each earlier state each time. I want a test that pins this down for every kind of committing command, so a regression in how history is kept cannot pass unnoticed.

Today undoRedoRestoreWhatWasRecorded exercises undo and redo on tiny lists and compares little more than the selection after each step. The surrounding work is about making large sessions cheap. The selection rules now walk the section lists from the selection outwards instead of deriving every row, and the rows cache each section's items. Undo steps are probably stored more compactly than full copies, likely with long sections kept in several pieces. A test on a handful of tasks never crosses such piece boundaries, so it says almost nothing about whether a step restores the right state.

I want a long, deterministic, randomized run. A QRandomGenerator seeded with 7 keeps failures reproducible. I load 700 tasks, spread three out of every seven to working, three to the inbox and one to completed, so every section is long. Then I run 400 iterations, each picking a random task in a random section and a random command. The commands cover every committing kind I can drive from the session: a new item with a note, an inline edit, delete, moving the selected item up or down, moveItem to the top or to index 1000, toggling completion, toggling today, and paste. Paste needs a FakePasteboard set through setPasteboard. Random positions reach boundaries that hand-picked cases would miss, and a fixed seed keeps the run repeatable.

Each command has a prepare and a commit part. Opening the input row or the inline editor, or filling the pasteboard, belongs to the state that undo should return to, so I take the snapshot after prepare and just before commit. Many commands are legitimately refused, for example a move at the edge of a list or a delete with nothing usable selected. So I record a "before" only when the undo stack actually grows. Afterwards I cancel any editor or draft left open so the next iteration starts cleanly. I then require more than 300 recorded steps, and an undo stack exactly as long as my list of befores. That guards against a run that barely touches history, and against steps being merged or dropped.

The toggles start transitions. Undo is refused while one is in progress, which is what undoAndRedoRefusedWhileBlockedOrInTransition covers. So completion gets a scheduler advance of 1, and today gets an advance of 0.3 and then 1, letting the shell land and clear before the next command. moveItem to index 1000 relies on an index past the end meaning the end of the list. selectRandom skips a section that has emptied.

The checks then walk undo from the last step back to the first, and require each snapshot to equal the recorded before. Going back, undo of step i starts from the state step i+1 was taken from. So redo must return there. On the way forward, redo number i should equal befores[i], and the final redo should equal the snapshot taken at the end of the run. Comparing whole harness snapshots rather than only the selection makes every restored field count. QVERIFY2 messages name the step, so a failure points at a place in the run.

Besides the new slot declaration, the test file needs the FakePasteboard and QRandomGenerator includes. The harness snapshot must support equality for this to compile, which still needs a look.